The tests check only some nodes of a kesmark-diff comparison. Nothing pins the full result tree: every node, in the order it is added, with its parent, picture and text. A change to how results are stored or read could reorder or alter nodes unnoticed. We want whole comparisons checked against recordings kept in the source tree, and a way to re-record them from a chosen kesmark-diff build.

Today the test support header declares RunDiff, RunDiffInterrupted and RunDiffUnchecked, and all of them run the kesmark-diff the build made (KESMARK_DIFF_PATH). Tests look at particular nodes of the output. None of them holds the complete ordered list of nodes. The in-memory result tree is being made much more compact, so that a node whose key is its parent's key followed by one "Collection[name]" is rebuilt from that name and its parent when it is read. That rework needs a check that every node comes back the same, in the same order.

I'll add two helpers. NodeLines turns the --json output into one tab-separated line per node: key, parent, image and text, with a null parent written as empty. ExpectRecordedNodes compares those lines with tests/golden/<name>.nodes. When KESMARK_RECORD_NODES is set, it writes that file instead. To record from a trusted build rather than the one under test, the runners will take the program from KESMARK_DIFF when that variable is set and not empty, so the RunDiff comment needs to mention it. On failure, the check should point to the first line that differs. It should also fail clearly if no recording exists yet. The Access, ODBC SQLite and Postgres pair tests will then use these helpers.